The fake serial port in the transfer tests buffers received bytes in a deque, so readAll and clearInput each copy or count the bytes before clearing them. I want that code shorter and plainer, with the same behaviour the tests already rely on.

Right now input_ is a std::deque<std::uint8_t>. readAll builds a vector from the deque's range, clears the deque, and returns the copy. clearInput bumps inputClears, saves the size, clears, and returns that count. The return type is already a vector and the deque adds nothing, since the port only appends bytes and hands them all out at once. So I switch input_ to std::vector. Then readAll can swap the buffer out with std::exchange(input_, {}), and clearInput can return the size of what it exchanged out. That means including <utility> and no longer needing <deque>.

I have to check whatever writes into input_, probably where the port feeds it responder bytes through the pump. That code must only use operations a vector also has, such as insert at end, push_back or size. inputCount keeps using size(). After either call the buffer must be empty, and clearInput must still count once per call and return the number of bytes dropped, including 0 when empty. A test should read twice and get an empty second read, and check the clear count.